The manifest parser should accept schema 3 through the same entry point it uses for schemas 1 and 2. Today a schema 3 document is rejected as an unsupported version, so callers have to special-case it. Once parse_manifest returns schema 3 as well, the shard resolver, which only knows schemas 1 and 2, must refuse a schema 3 manifest with a clear, malformed-style error. It must not misbehave on a variant it cannot handle.

ShardResolver::open fetches a PublishedManifest and hands it straight to the constructor. The constructor stores it in manifest_ and builds shard_index_ by checking for ManifestV1, and probably ManifestV2 too. That worked while PublishedManifest held only those two. Once it also carries ManifestV3, the constructor has no way to fail, and a schema 3 tree has no shards to index. Rejecting that case needs a fallible path. I am adding a static factory, create, that returns ClientResult<ShardResolver>. It unwraps V1 or V2 into a narrower ShardedManifest and otherwise returns ClientError::malformed("a schema 3 tree holds its resources in packs, not shards"). The constructor then takes only ShardedManifest, so the type itself keeps V3 out, and I don't need a runtime branch inside the constructor.

open now goes through create. The header needs the new declaration and the ShardedManifest alias. The tree checker branches on the parsed variant. A test should call create with an empty ManifestV3 and pin the exact error message.